When the sky view is magnified, the equatorial grid stops looking like smooth circles. The circles of declination close to the poles, and the grid in general, show visible corners at high zoom, because the lines are built from pieces of one fixed size at every magnification. The grid should stay round when magnified 4 or 16 times, and the normal unmagnified view should not draw more slowly. Drawing at high zoom also should not waste time on grid points that lie far outside the small visible field.

Right now `equatorial_grid()` builds one static set of lines the first time it is called: 24 hour circles and the circles of declination from -80 to 80 every 10 degrees, all in 2-degree pieces. `draw_sky_path` walks each path point by point. It passes over eight pieces at a time only when the middle point lies deeper below the horizon than `deep_below` (the sine of -17 degrees). Every other point is rotated and tested with `well_inside(field, p)`.

The problem is the fixed piece size. A chord of 2 degrees is invisible at normal scale. When the field is magnified, the sag between the chord and the true arc grows with the scale, so the small circles near the poles become visibly polygonal. I want the pieces to get finer as the zoom rises, without paying for that at zoom 1.

Rebuilding the paths from a continuous zoom value on every frame would be wasteful. Always using fine pieces would multiply the point count at the everyday view. So I keep three cached grids: pieces of 3 degrees below 4 times, 1.5 degrees from 4 times, and 0.75 degrees from 16 times. Each grid is filled lazily on first use. The base step goes from 2 to 3 degrees, so the unmagnified view carries fewer points than before, which still looks fine at that scale. The caller passes `held_zoom(o.zoom)` rather than the raw zoom. I expect that is the settled magnification, so the level does not flicker while zooming, but I still need to check what it returns. The lazy filling of static vectors assumes drawing happens from one thread, and that also needs a look.

Finer pieces mean more points. At high zoom, most of them fall far outside the small field, so the batch skip should also fire when the middle point is far from the field's centre. I compare its `w` with the cosine of `field.radius + 17` degrees. No point of an eight-piece batch is more than four pieces from its middle, which is at most 12 degrees with 3-degree pieces, so 17 degrees leaves a margin past the edge. The same reasoning now sits behind `deep_below`, and its comment should say so rather than speak of 16 degrees. If `radius + 17` reaches 180, the cosine stops being a useful bound, so I use -2, which no `w` can fall below, and the field test never skips. The `!prev_inside` guard stays, and `prev` is still set to the batch's last point, so the piece leaving the batch is cut by `draw_sky_arc` as before. I also hoist the inside test out of the loop as `well_inside_test(field)`, so the field's numbers are worked out once per path rather than once per point.

The header's declaration and comment must take the zoom. Any other caller of `equatorial_grid` needs the argument too, and I should search for them.

A test should pin down the following. The same 41 lines come back at every zoom. The point counts match steps of 3, 1.5 and 0.75 degrees, with the finer grid applying exactly at zoom 4 and 16. A path drawn with the skip gives the same pixels as one drawn point by point, both near the field's edge and near the horizon. A field whose radius plus 17 degrees reaches 180 skips nothing on the field test.